The test helpers that launch child processes each build execve's argument and environment arrays by hand. The same eight or so lines of string copying and pointer filling are repeated in three or more places. That code should live in one place so that every launcher builds these arrays the same way.

Today BackgroundProcess, ServerProcess and run_program each keep a vector of strings. Each then fills a vector of char pointers into those strings, adds a null, and does the same again for argv with the program name placed first. The pointers are only valid while the owning strings are alive and unchanged. Every copy therefore has to keep both vectors together, and a later edit could break that. The pattern also wants exactly one trailing null pointer.

I plan a small ExecStrings class next to environment_with. It owns the strings, builds the pointer list once with the null at the end, and exposes data() as char* const*. A second constructor puts the program in front of the arguments. I delete copying, because a copy would get pointers that still point into the original's strings. Doing this in the constructor is simpler than keeping free helper functions that hand back two matched vectors. BackgroundProcess moves its env_strings into the class. The execve calls that used envp.data() and argv.data() probably need a look, since data() now returns char* const*, but execve accepts that type. A test should check that the child still receives argv[0] as the program, its arguments in order, and exactly the environment it was given.